Several places ask the host GL whether a program's last link succeeded. They each do it their own way, and not all of them check first that the name is a program at all. For a name that is not a program, that query sets the host's error flag, which the game could then read as its own error. I want one shared way to ask this question that never leaves an error behind.

Inside ProgramInUse there is a helper, LinkedOnHost, in an anonymous namespace. It calls glIsProgram before querying GL_LINK_STATUS, so a name that is not a program raises no error. The bridge has its own UsableAgain, which calls glGetProgramiv directly. That call can raise a host error for a stale or never-created name, and the game would pick that error up on its next glGetError. BuildBlitProgram also reads the link status itself. My plan is to take the helper out of the anonymous namespace and rename it HostProgramLinked, a name that reads clearly from other files. I will declare it in the program_in_use header with a comment saying it raises no error of its own. The bridge can then include that header and ask through this one function instead of keeping its own copy. ProgramInUse::Linked and ProgramInUse::Usable keep their behaviour and only call the function by its new name.

The case to watch is name 0. UsableAgain treated 0 as usable. HostProgramLinked returns false for 0, because glIsProgram(0) is false. So any caller that needs 0 to count as usable has to keep checking for it explicitly. ProgramInUse::Linked already returns early on 0, but the bridge side still needs a look. Tests should pin down three things: the answer is false for a deleted name or a name that never existed, and no error is left behind; the answer is false after a failed link; and the answer is true after a successful link.